A movie whose file name is not valid UTF-8, such as a Latin-1 name, cannot be opened when it is passed on Flipdeck's command line. The bytes are lost when the arguments are turned into text, so the file is not found, and two names that differ only in such a byte look identical. The program should keep a movie's bytes from both the first start and a later hand-over, and the fuzz test should feed it arbitrary bytes.

The fuzz target today decodes the whole input as text through fuzzing::TextOf and splits it on QChar(0). It therefore only ever produces arguments that are already valid Unicode, and never reaches the case the program now has to handle: raw argv bytes that are not UTF-8. The program side is moving away from QString::fromLocal8Bit and QCoreApplication::arguments() toward a byte-preserving conversion in platform/files/FileNames.h. The fuzzer should read its input the same way, so I take fuzzing::BytesOf, split the QByteArray on '\0', and turn each part into a string with FileNameFromBytes.

The existing checks stay as they are. ParseCommandLine must set hasGroup when there are at least two arguments and hasMovie when there are at least three. The direct parse and the hand-over text parsed by ParseRequest must still agree on the movie. The new risk is whether the hand-over text carries the preserved bytes intact, or collapses them to U+FFFD so the two paths differ. That is exactly what this harness can now catch.